User variables from the [STRINGS] list are currently read as if quotes protected an "=" and wrapped the name. They should be read the way the installer reads them: split at every "=", quotes having no special meaning. A line ending in a bare "=" should define nothing.

Today SubstituteUserVariables hands each line that MayOccur lets through to ParseNamedLine, the quote-aware field splitter. As a result, Q="a=b" defines %Q% as a=b, and a quoted name such as "P" becomes plain %P%. MayOccur matches this behaviour: it returns true for any head containing a quote, so such lines are always parsed in full. For user variables, the installer instead splits at every "=". A quoted "=" therefore still gives three fields and defines nothing, and the quotes stay part of the name. I want a dedicated ParseUserVariable instead of changing ParseNamedLine, which probably has other callers that depend on quote handling. The new parser rejects lines with no "=" or with a second "=". It trims both sides and removes quotes from the value only.

The edge cases are these. "E=" with nothing after the "=" gives no second field and defines nothing. "=no name" still defines "%%". "E= " with trailing blanks still yields an empty value. MayOccur can drop its quote shortcut, because the trimmed head is now exactly the name. The test should check that %"P"% expands to "quoted name" and that %Q%, %U% and %E% are left unexpanded. The test script probably needs more message lines to cover the extra StopOf checks.